In the experiment 3 movies, the splint and the spatula are carried in by a hand that sits off the stage. While they move, a long prop can run out past the top edge of the picture. The window's heading sits directly above the movie, so anything that crosses the top edge looks as if it slides under the heading. We want these props to come in from the right edge only and never cross the top in any visible frame. The test suite should catch this for all four experiment 3 movies, so the problem cannot come back without a failing test.

Right now the motion tests check one thing about these props. The helper floatingProps, used by TheSplintAndTheSpatulaAreHeldFromBeyondTheStage, makes sure a long moving prop is held from beyond the stage, meaning part of it runs out of the picture. The test does not care which edge it leaves by. Running out past the right edge is fine, and so is running out past the top. Visually the top is the wrong choice, because the window heading lies right above the movie. I'll also reword the existing comment to say "beyond the stage's right edge", so it matches the intended staging.

I'll add a second check beside the first and keep it in the same style. For each object it goes through the frames where the object is present and has alpha at least 0.5. It follows the same length rule as floatingProps: if the object's larger bounds dimension is below the length threshold (default 60), it stops looking at that object. It records whether the transform's translation ever changes from where it was first seen. It also notes the first frame where the bounds top is above 0 while the object is actually in view. A prop that is still entirely beyond a side edge, or entirely above the top, should not count. So "in view" means right > 0, left < width and bottom > 0. Without that rule, a prop sitting off to the right and slightly high would be reported even though nobody can see it. A static object that pokes above the top is left alone on purpose, because only moving props produce the sliding-under-the-heading effect. Each problem message names the object and the frame.

The test runs over the assets whose path starts with "Movie/Opyt3/" and expects to find exactly four. That way a renamed or missing movie cannot make the test pass silently. To prove the detector actually fires, it also builds a small synthetic stage of 300 by 200. On it, a vertical stick 120 tall is lowered from y = -110 to -40, and a horizontal bar 120 wide slides in from x = 320 to 200 at y = 60. Only the stick should be reported. I'll assert exactly one problem and that it mentions "object 0 runs out". This pins down that the detector catches a prop coming from the top and ignores one coming from the side.

The movie code itself also has to change. The splint and spatula paths in experiment 3 need to rise gently from the right towards the hand so that no visible frame goes above y = 0. Another file in the experiment movies already adjusts flask sizes and the bench height, and the new check has to hold against that new layout. I still need to look at the actual motion keyframes for both props.

There is one edge case in the early break on short objects. If a prop's bounds are ever shorter than the length threshold in some frame, the rest of its frames are skipped. Because the length rule matches floatingProps, the two tests look at the same set of objects.